Running an SMT-LIB 2 script has no way to cap memory. A check that runs out of memory takes down the whole script with an out-of-memory error. Users who run benchmarks with a memory budget, set by --memory-limit in megabytes, want that check answered unknown with the reason on standard error, and the rest of the script to keep going.

Today the check lambda in runScript hands each check straight to solveGraph, and any std::bad_alloc climbs up to main. There it prints the generic "out of memory" error and the run ends, so later commands in the script never run. With a memory limit in place, an allocation failure is an expected result for one hard check, not a fault of the whole script. So I catch std::bad_alloc around solveGraph inside the check callback. That is narrower than main's handler and lets smt2::runScript move on to the next command. In the handler I return a terms::CheckOutcome with answer Unknown and reason "memout". I also write "torva: memory limit of N MB reached" to stderr, with memoryLimitMB cast to unsigned long long for printf.

I catch only when options.memoryLimitMB is nonzero. Without the flag, behaviour stays as it is and main still reports the machine running out of memory. Options needs the memoryLimitMB field and main has to install the limit; both are handled beside this. A test should run a script whose check exceeds a small limit, then expect "unknown", the stderr line, later commands still answered, and exit status 0.